Dialog buttons can only show a text caption. Some buttons need a small picture instead: an arrow pointing up, down, left or right, or a round dot. Today the only arrow in the dialog toolkit is the drop-down's down arrow, and its drawing lives inside the drop-down, so nothing else can use it. Buttons should be able to show one of these glyphs in place of their caption. The glyph should sit centred, scale with the button's height, and use the same enabled and disabled ink as text. The drop-down arrow should look exactly as it does now.

Today `DialogDropDown::Draw` draws its arrow with its own loop. It takes a top row at `rect.y + rect.h / 2 - kArrowSize / 2` and draws `kArrowSize` horizontal lines, each of half-width `kArrowSize - 1 - i`. That is a filled down-pointing triangle with no way to reuse it. I want a shared helper next to `InsetRect` and `DrawFocusMark`. It is `DrawArrowHead`, which takes a centre point, a size and an `ArrowDirection`. Row 0 is the base and the tip is one pixel wide. The four directions differ only in which axis the rows run along and which way they step from `baseOffset = size / 2`. For Down, the first row lands at `centre.y - size / 2`, which is the drop-down's old top row. So the drop-down can switch to the helper by passing `rect.y + rect.h / 2` as its centre and keep the same pixels. I also add `DrawDot`, which draws one horizontal span per row from `-radius` to `radius`. Its half-width is the rounded square root of `radius² - dy²`, which needs `<cmath>`. Both helpers set the blend mode to none, which the old inline loop did not do explicitly. That should not matter for opaque ink.

On the button side, `Draw` splits into a caption path and a glyph path. The glyph's size is `area.h / 4 + 1` but never below 3, and a dot uses half of that as its radius. The glyph keeps the pressed one-pixel shift, because it is centred in the same `textRect`. Edge cases to keep in mind: a radius of 0 gives a single pixel. An even size puts the arrow's extra row toward the base side of the centre, the same as before.

A test should count inked pixels in the glyph area after drawing, so the test helpers need a way to count matching pixels in a rectangle. An arrow of size n should cover exactly n² pixels, since the rows sum to 1 + 3 + … + (2n − 1). A test should also check that the drop-down arrow is unchanged.